Several keys misbehave in the terminal front end. Typing a non-ASCII character, or pressing Alt in xterm under a UTF-8 locale, lets each of its bytes through as a separate key. A keypad Enter that arrives as a line feed does nothing. The keypad's 0 and . in application mode type digits when they should act as Ins and Del. The wanted result is that each of these behaves as one proper key: a non-ASCII character is refused with a single beep, the line-feed Enter works as Enter, and keypad 0 and . act as Ins and Del. This matters most while typing paths and comments.

At present game_byte maps only DEL to Backspace, and every other byte passes through unchanged. That has two effects. A line feed from a keypad Enter reaches the game as byte 10 rather than Enter. Each byte of a UTF-8 sequence also arrives on its own, so a lead byte such as 0xC3 and its continuation bytes can each be taken as a key, typed into a path or matched against a command. In the sequence table, the application-mode sequences for keypad 0 and . type '0' and '.', but rxvt sends those as Ins and Del. I will map LF to KEY_ENTER in game_byte, move those two entries over to KEY_INSERT and KEY_DELETE, and update the header comment to match.

For UTF-8 I will declare utf8_continuations here, together with a limit of three and a continuation-byte test. The host can then read a whole character with the short escape timeout and drop it with one beep, the same way it already drops an unknown escape sequence. A lead byte counts only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so bytes from an 8-bit locale still stand alone. If the form breaks off, or a byte turns out not to be a continuation, the bytes already read must be pushed back so they are still read. Tests should cover the boundaries 0xC1/0xC2 and 0xF4/0xF5, the count returned for each kind of lead, a character cut short partway, and LF mapping to Enter.